The update check can start before the main window has appeared. If startup pops up a message box, for example when countries.dat is missing, the timer can fire inside that box's event loop. The check should begin only after the window is actually on screen.

Right now the TAppForm constructor starts TimerChecker, a 1000 ms QTimer wired to TimerCheckerTimer, and then calls FormCreate through runCommand. FormCreate can show a box, such as the one reporting a missing countries.dat. That box runs its own event loop, so a tick can arrive while it is open and start the update check before the window ever shows. I want the constructor to create and connect the timer without starting it. Then in showEvent, after FormShow, I start it only the first time, using a new m_shownOnce member in the header. Without that guard, every later show would restart the timer.

The tests currently build a form and call TimerChecker->stop(). That no longer holds once show() starts the timer, and shownWindow calls show() after building the form. So the test helpers should call disconnect() on the timer, which makes a later start harmless. A test should check that the timer is not active after construction, that it is active once the window has been shown, and that showing the window again does not restart it.